When I send an image from the QIRA image dialog to another board or group, the main window is switched to that board only after the board data files have already been built. The files can come out sized for the wrong board. A main-window switch that fails or is cancelled should also stop the send. The main window should take the chosen board first, and nothing should be built or sent unless that succeeds.

In TFormQIRAImage::BtnSendClick the current order is this. The board data files are built from ListPath() first. Then the targets are prepared with PrepareTargets. Then FitsRunningNumbers is checked. Only after that, and after the form has been disabled, does setupkit::MoveMainChooser move cbSign to the dialog's choice. That move returned nothing. The build therefore uses whatever module size the main window held before, not the chosen board's size. MoveMainChooser now returns a bool through ChooseSignBoard, so the main window can refuse the choice. Reasons for refusal include a kept unsaved schedule, a size that cannot be shown, or a group with no members. I want the dialog to honour that refusal.

So I'm moving PrepareTargets and the chooser move ahead of the build, and returning early if either fails. The target check costs nothing, so it goes first. A refused plan then never disturbs the main window. The font, temperature and golf dialogs follow the same pattern. A test should pin two things. The build sees the chosen board's width and height. A refused ChooseSignBoard leaves no files built and nothing sent.